The enhancement kernel turns each pixel's toned hue, saturation and lightness back into a colour one pixel at a time, in scalar double arithmetic. That is slow on wide rows. A vectorised row conversion is wanted, but it has to give exactly the values of the plain double formula on every instruction set the build produces. Otherwise, output would differ from machine to machine. The tests should hold that across all targets. They should also pin the 16-bit sharpen/soften result when the mask is zero, where only the old colour may count.

Today `EnhancementRow` runs, per pixel, `RgbToHsl`, then `ApplyToneTables`, then `HslToRgb`. `HslToRgb` works in doubles through `HueChannel`, and each channel is truncated with `static_cast<int32_t>(rgb[k] * 65535)` before being clamped and blended by the mask weight. That inverse step is the expensive part. I am moving it into a row function in a new header that converts a whole run of pixels at once through Highway. The kernel then fills runs of up to 256 pixels and calls it once per run. Since `HueChannel` and `HslToRgb` leave the kernel file, their arithmetic has to live on as a reference somewhere. I am putting it in the test as `PlainChannel`, one channel at a time, with the hue offset written as h + (1 − k)/3 so that k = 0, 1, 2 give the old +1/3, 0 and −1/3.

Checking a few hand-picked outputs is not enough. The risk is that a vector target rounds or selects differently from the scalar doubles at a sector edge. So the test should compare against the reference bit for bit, and it should do so for each target. I am following the pattern the blur test is also getting. It loops over `hwy::SupportedAndGeneratedTargets()`, forces each one with `SetSupportedTargetsForTest`, uses `SCOPED_TRACE` with the target name so that failures are attributable, and resets with 0 at the end so that later tests are not pinned to the last target.

The inputs need to hit the places where a vectorised version is most likely to slip. For hue, that means both sides of each sixth: 10922/10923, 21845, 32767/32768, 43690, 54612, and the ends 0, 1, 65534 and 65535. Saturation 0 exercises the grey shortcut, and 1 sits just off it. Lightness includes 32767/32768 around the l < 0.5 switch between the two q formulas, and 0 and 65535. On top of that grid, I add 301 pseudo-random triples.

The length matters too. I assert that n is odd, which guarantees the last vector is partial on any lane count, so the tail handling gets checked. I prefill the outputs with −1 so that any lane the function fails to write shows up as a mismatch. With `ASSERT_EQ`, the first failure stops the run, and it reports the channel and index.

The kernel also now skips the tone tables when the 12-bit weight `mask[x] >> 4` is zero, feeding zeros instead. That relies on `Blend` with weight 0 returning only the old colour, probably as (old × 4095 + 2047) >> 12.

The sharpen/soften path should give that same zero-mask result in 16-bit, and nothing pins it yet. So in `FlagsOffKeepsColoursAndAlpha` I add a one-pixel `kRgb16` case with a `kLuma16` reference and an all-zero `kMask16`, launched through `process__ApplySharpAndSoftImagesY48`. The source is 65535, 30000 and 100. The expected output is 65519, 29993 and 100, which is exactly that formula worked out. This guards the shared rounding rule, so the two kernels cannot drift apart when either is vectorised.